The settings store trusts whatever it finds at its file path. A FIFO placed there makes the program hang for ever. A huge file gets read whole into memory. A stale lock file beside it can block every later write. A relative XDG_CONFIG_HOME makes each working folder a separate store. The store should only read a small, ordinary settings file. It should leave anything else untouched and simply report no value. It should get past a lock that no one holds, and always resolve to the same file for one user. Tests should pin all of this down.

Today the store hands its path to QSettings in native format and user scope, so the location follows Qt's own config-folder rules. The only guard is isUsableSettingsFile, which asks QFileInfo whether the path exists and is a file, then calls readAll on it. In value() the QSettings object is built before that check runs, so QSettings probably touches the file first. The one test covering a bad file uses a directory, which both of these steps handle easily. A FIFO would block the open or the read. A sparse 1 GiB file is an ordinary file, so readAll pulls all of it into memory.

The store has to decide before QSettings ever opens the path. It should stat the path and accept only a regular file within a fixed size limit, 64 KiB, which is ample for the one short date it stores. It should then read at most one byte past that limit rather than readAll. The file name should be built from the user config folder, with a relative XDG_CONFIG_HOME ignored as the XDG rules ask, and opened as an explicit INI path. Before QSettings starts, any dead ".lock" beside the file has to be cleared, because QSettings waits on it. One could keep trusting QFileInfo and QSettings' own error status, but neither prevents the hang or the large read, since those happen inside the read itself.

In the test file, I replace the directory test with a data-driven one. Its rows are a folder, a FIFO made with mkfifo, a file truncated to 1 GiB, and a settings text just over 64 KiB. That last file is "[Settings]" followed by a line of 64 × 1024 semicolons, so it would pass the text check and fails only on size. Sparse truncation keeps the huge case cheap on disk. For each row, value must be nullopt, setValue must fail, and flush must be called so that any pending write would actually happen. Afterwards the test checks that isDir, size and lastModified are unchanged.

To catch a whole read, I track the process high-water mark, VmHWM, from /proc/self/status. I require it to grow by less than 64 × 1024 KiB during the test. This needs the sys/stat.h include for mkfifo. The measure is a peak, so if an earlier test already pushed the peak high, the check weakens. It still catches a full 1 GiB read. If the code opens the FIFO, the test hangs instead of failing cleanly. That is a blunt signal, but it is unmistakable.

For the lock, I put a FIFO at the ".lock" path. QSettings probably can never get past it, since it stands for a lock file no program holds. The test then requires setValue to succeed and a fresh store to read the value back. That proves the store cleared the lock and did not wait.

For the path, the existing test keeps its default comparison. I add a case that sets XDG_CONFIG_HOME to "config", builds a store, and restores the old value. The file name must then fall under HOME/.config/name/name.conf. The same relative-folder rule is being applied to the single-instance lock path elsewhere, and that path is tested in its own file.